When a participant ends the program through the farewell screen, it always exits with the "no error" status, whatever ending they chose. A plain "just QUIT" should report its own exit code. Separately, a long purses message stretches the window instead of wrapping.

In ZUVWindow::Quit, every quitReason except USER_DOESNT_WANT_TO_INPUT_NECESSARY_DATA and ZUV_USER_KILLS_PROGRAM_WITH_X takes the same path. It shows dialogs->goodbyeShow(slideShow), emits the "ProgramTerminated" event, and then emits programFinished(ZUV_NO_ERROR). That hardcoded value throws away the quit reason, so "just QUIT" looks to the caller like a normal successful finish. The two excluded reasons already fall through to quitquit(), which probably emits programFinished with quitReason. I still need to check that it doesn't also repeat the "ProgramTerminated" event or do other teardown twice. Rather than build a second emit with quitReason, I route the farewell branch through quitquit() as well, so there is one place that decides the exit status. I'll add a short comment explaining why the branch split remains: only the farewell display and the "ProgramTerminated" event differ.

A test should check three things. Each chosen ending shows the goodbye once, emits "ProgramTerminated" once, and finishes with the matching quit reason. The refusal and window-close cases skip the goodbye. "Save purse and QUIT" still reports success, if quitReason holds ZUV_NO_ERROR for it, which I need to check. On the unrelated label problem, pursesLabel holds a purse list that can be long, and without word wrap the QLabel widens the group layout. Turning word wrap on fixes that.